Looking up a field by name in a table layout has two separate implementations: one for string views and one for NUL-terminated names, kept only so the typed readers avoid measuring the name on every call. Each does its own ASCII case folding, and descriptor parsing repeats it a third time. The documented contract also omits that trailing blanks are ignored. I want one lookup, case-insensitive with trailing blanks ignored and documented as such, so the behaviours cannot drift apart and C strings and std::strings always find the same field.

Today `TableLayout::FieldIndex` has two overloads. The string_view one compares a length `n` against each field's name size and then calls `SameNameIgnoringCase` on `name.substr(0, n)`. From the new header comment, `n` is probably the length with trailing blanks stripped. The `const char*` overload walks the name while it matches the field name under its own local `upper` lambda, then skips spaces and requires a terminating NUL. So the two should agree, but they are written differently. `SameNameIgnoringCase` folds with inline arithmetic, and `ParseDescriptor` folds the stored name with yet another inline expression. A change to one of these copies could silently break the others.

I will drop the `const char*` overload and keep the string_view one as the only lookup. I will pull the letter folding into a small `AsciiUpper` helper that both `SameNameIgnoringCase` and `ParseDescriptor` use. The saving the C-string overload bought was only skipping a strlen on short field names, which is not worth a second matching algorithm. The header comment on the remaining overload should state that trailing blanks are ignored, and the comment above the comparison should just explain why only ASCII letters fold.

Removing the overload changes overload resolution for existing callers. String literals and `const char*` arguments now convert implicitly to string_view, so the typed readers should still compile, but I still need to check every call site. Tests should pin down several cases: lowercase and mixed-case names match the upper-cased stored name; trailing blanks are ignored; a proper prefix of a field name does not match; a name with non-blank characters past the field name fails; and a literal and a std::string give the same index.